Two stages each hard-code their own 8192 cutoff between addresses kept in a directly indexed table and addresses handled by search: FormatStatistics::kDenseLimit and Integrator::kDirectLimit. Each also carries its own copy of the explanation. The cutoff should be defined once, next to the address type, so the stages cannot drift apart.

Today FormatStatistics sets kDenseLimit to 8192, and Integrator sets kDirectLimit to the same value. Each has its own comment on why: layout addresses (expanded ones included, in FormatStatistics' comment) stay below 2200. Only explicit addresses from damaged FF-records go higher, up to 4294967295. The same threshold and rationale exist in two places, and nothing ties them together. A change to one would quietly leave the other behind.

I'll define kDirectAddressLimit as an inline constexpr in AddressValuePair.h and move the full rationale there, since the pair type is what carries the address. Both class constants keep their names and become aliases of the shared value, so callers are unaffected. FormatStatistics now has to include that header. The value stays 8192, so behaviour should not change. A test could pin that both constants equal kDirectAddressLimit. Each stage should still be checked on both sides of the boundary: one address just below it and one just above.